The preset-change figures run all three plays through one shared meter processor, so leftover state from each run carries into the next. The before, after and changed runs of a preset then do not agree sample for sample up to the change, and that corrupts the burst, overshoot and dip numbers. Each run should start from the same fresh state. The printed table should also say how a change is made and which row it comes from.

Today the figures code hands `c.meter.processor()` to `measurePresetChange`, which calls `play` three times on that one `AmpSimAudioProcessor`. Each `play` calls `prepareToPlay` and loads a preset, but the processor still carries state from the run before it. The reference runs and the changed run therefore do not start alike, and their difference before the change is not zero. I give each `play` its own processor. It is built on the spot, set to stereo in and out, and given the rate and `switchBlockSize` before `prepareToPlay`. That matches how the meter configures its own processor. Resetting the shared processor is the other option, but I can't be sure every piece of internal state gets cleared that way.

With the processor gone from the signature, the meter's `processor()` accessor and the forward declarations have no use, so I remove them. The caller drops that argument. I also reword the dip so it compares lowest levels against the lowest either preset reaches by itself, so a tremolo's own dips aren't counted against the change. A test should check that two runs of one preset match sample for sample. The table now prints a note up front: each change is restored on another thread between blocks of `switchBlockSize`, and each row's change comes from the row before it, with the first row's coming from the last.